A frame's action script can bring the player down by growing without bound instead of looping. Doubling a string with PushDuplicate and StringAdd or Add2, pushing thousands of values in a loop, or stashing new megabyte strings in variables frame after frame makes memory and work balloon. Today the action budget counts one unit per action no matter how long the strings are, and nothing caps the stack or the text scripts hold. Such a block should be stopped with a clear warning. Work done before it should be kept, and the movie should keep playing on the next frames.

Right now TAvm1::Run clears the stack and constants, steps through the actions, and spends budget_ one action at a time. Push is a bare push_back onto stack_. Strings are built with TAvmValue::String and compared through the raw text field. Nothing about a value's size feeds back into the budget. So a two-action loop that duplicates and concatenates a string doubles memory on every pass, and it has spent only a few dozen budget units by the time it asks for gigabytes. A Push record with 30000 nulls inside a jump loop grows stack_ with no limit. Strings kept in variables pile up across frames, since each frame starts with a fresh budget and owner->variables caps only the number of entries, not their size.

I want three limits on the whole interpreter rather than fixes in each opcode: stack depth, the length of a single string, and the total bytes of script-made strings still alive. Tracking the total needs a shared counter that every string decrements when it dies. Strings can outlive a block in registers and variables, so the count has to live with the string itself. The plan is a TAvmTextMeter owned by the VM that hands out strings whose shared TText subtracts its size in its destructor. Push checks whether a string is already counted by this meter and counts it if not. That covers strings from outside, such as property values, without touching every call site. I'll route the string-producing opcodes through PushText. ToString (0x4B) passes an existing string value through so it isn't copied again. The constant pool becomes a vector of metered values so PushData can push them as they are.

The cost side matters too. Pop charges budget_ one action per kStringBytesPerAction bytes of the string it hands over, and Text does the same for every string it makes. That way repeated 1 MB concatenations eat the frame's budget even when they stay under the memory caps.

Stopping a block has to be a soft stop. A cutOff_ flag makes Push a no-op and ends RunBlock after the current action. PushData's loop and the constant pool loop also check it. Run resets the flag at entry, so a later block on the same frame still runs if budget remains. The reason is stored for TakeCutOffReason, and the player can turn it into a warning. Run also catches std::bad_alloc around RunBlock as a last line of defence, reports it the same way, and clears stack_ and constants_ afterwards. Clearing them releases held strings right away. Variables set earlier in the block stay put, which is what the test's "before" variable checks.

Names get their own bound. SetVariable ignores names longer than kMaxNameBytes, and property 13 (_name) refuses such a name by returning false. Otherwise a script could still park megabytes in a key, which the text meter would not catch.

The test should cover four cases. Doubling through StringAdd should warn about a string longer than 1 MB, and doubling through Add2 should give the same warning, so I have to confirm Add2 builds its result through Text or PushText. The null-push loop should report a full stack. Keeping 1 MB strings in fresh variables over ticks should end with the 64 MB total warning. After each case the earlier variable and an unrelated property should be intact, and the next tick should still advance the frame.